In the skin kind chooser, the keyboard does almost nothing. The arrow keys do not move the selection in the kind list the way they move it among the skin editor's icons, and Enter and Escape do not confirm or cancel the dialog. Users have to reach for the mouse to pick a kind. The chooser should work fully from the keyboard and behave like the rest of the editor.

Right now the layout gives the IcoListboxEx kind list only its item-width property and no events, so key presses on it never reach the dialog's handlers. Only the confirm and cancel buttons have event 0 wired, to OnKindConfirmed and OnKindCancelled. I'll attach a list event table with a single entry that maps event index 21 to a handler named OnKindListKey. The list's control entry already uses designated initializers, so adding `.events` next to `.properties` is enough. Nothing else in the layout changes.

In the handler I'll reuse IconGridStep from element_commands rather than write new arrow logic, so movement matches the editor's icon grid. The handler reads kSelectedItem and does nothing unless the message is kKeyDownMessage and the selection holds an int32. When IconGridStep returns a next index, it sets the selection and calls GuaranteeVisible so the item scrolls into view. Enter and Escape go through OpenOptions as presses of the confirm and cancel buttons, so they share the buttons' code paths. I still need to confirm that 21 is the right key event index for IcoListboxEx. Tests should check arrow movement at the list's edges, behaviour with no selection, and that Enter and Escape close the dialog with the right result.